Printing from the preview ignores most of what the user picks in the print dialog. Paper is always A4, and orientation, duplex and the dialog's job options (hold, priority, page set, pages per sheet, banners) never reach the spooler. The job is sent on the GUI thread with a fixed half-minute connect wait, so a silent spooler freezes the window and cannot be interrupted. A stopped printer quietly queues the job instead of saying why it stopped. Jobs should honour the dialog's settings, and the sending should be cancellable. The job should be given up with a clear message when the spooler stays silent, and a stopped printer, such as one with a paper jam, should be reported with the spooler's reason.

Today SubmitPdfJob connects to the spooler's server and port with a fixed 30000 ms timeout, looks up the named destination and copies its saved options. It then adds copies, print-color-mode and a hard-coded "media" of iso_a4_210x297mm, creates the job, and writes the whole PDF in one WriteRequestData call before finishing. Nothing the caller can do interrupts any of these waits, and TPrintJob only carries printer, title, copies and colour. So the paper, orientation, duplex and dialog options simply have no way through. Because the preview calls it directly, the GUI thread blocks for as long as CUPS does.

I want the job description to grow: PaperMm, Landscape, an ordered list of raw spooler options, and a per-step timeout. On this side the paper becomes a PWG media name via pwgMediaForSize. I normalise it to portrait first, since TPrintJob documents width below height. Orientation goes as orientation-requested 3 or 4. The order matters: the printer's saved settings come first, then the job's Options, then media, orientation, copies and colour. That way later AddOption calls replace earlier ones in the way the header promises. I also move the qScopeGuard that frees the options before the first AddOption, so nothing leaks if a later call throws.

For cancelling and timeouts, the tempting route is a bigger fixed timeout or a thread that we abandon. Neither lets me withdraw the job cleanly. CUPS has httpSetTimeout with a callback that fires when a wait has been silent for the given interval. If the callback returns 0, the wait is broken off. So I set a 0.2 s interval and a callback, OnSilence. It reads an atomic cancel flag and a QElapsedTimer that restarts at each step: connect, get destination, printer state, create, start, each 64 KiB piece, finish. The connect itself gets the step timeout and a cancel int. That cancel int is never set, so a cancel during connecting only shows up at the next step check; I should keep that in mind. The PDF goes in 64 KiB pieces so a cancel is seen between writes. When a call fails, the library's own error text would mislead. So checkWatch runs first and throws EPrintCancelled or a "Druckdienst antwortet nicht" error with the timeout in whole seconds, rounded up.

Withdrawing the job after a failure must not be cut short by the same cancel that caused it. In cancelJob I detach the cancel pointer, clear the flags and restart the step timer before CancelJob. The fail helper saves the cancelled and timed-out state first, withdraws, then restores it so checkWatch still reports the real cause.

For the stopped printer, the destination's printer-state option tells me whether it is IPP_PSTATE_STOPPED. If so, I send a Get-Printer-Attributes request for printer-state-message via ippNewRequest and cupsDoRequest. cupsDoRequest takes the request, so I delete only the response. I fall back to "ohne Angabe eines Grundes" when the message is empty. All the new symbols go through the dlsym table so the missing-symbol error keeps working.

Elsewhere, the report side fills the job from QPrinter, including the dialog's CUPS option list and sides from the duplex mode. The preview runs the submission in the background with the cancel flag and swallows EPrintCancelled. Tests should pin down several things. A cancel mid-send yields EPrintCancelled and a withdrawn job. A silent spooler yields the timeout message and not the library error. A stopped printer reports its message. Options given twice end with the later value. A landscape or non-A4 page size maps to the right media and orientation.